The receiver accepts a text from a peer of any length. The XML gate in front of TinyXML caps only how deeply elements nest, not how many nodes a parse builds. A text that is very large, or shallow but packed with elements, attributes, comments and text runs, can still make a single parse allocate memory far beyond the size of the text.

Wanted: envelope loading and parameter parsing refuse any text longer than a fixed document size bound before reading it. The gate refuses texts that would build too many nodes. The fuzz target checks both rules.

Today CIntfData::load refuses only texts shorter than the header width. CParaXml::loadString hands anything to XmlTextIsSafe, and that function measures nesting only. The fuzz target encodes this in its checks. It expects load to succeed exactly when the input is at least 148 bytes, and its checkGate compares only the tree depth TinyXML builds with XmlNestingDepth. So depth is the one cost being bounded. TinyXML spends a few hundred bytes per node, so a flat text with many small nodes multiplies memory, and an unbounded text length multiplies it further.

The fix adds a shared bound, kMaxDocumentBytes, in a small InputLimits.h header. I could check length only inside XmlTextIsSafe, but load copies header fields before any XML is parsed. So load tests the length itself, up front, before anything is read or changed. loadString also tests it first and returns false, so the caller can tell "too long" apart from "does not parse". The gate takes a node bound as well. I count nodes in the same scan that measures depth, following TinyXML 2.6's reading rules, because a simpler count could be fooled the same way a naive depth count can. The count must never fall below what TinyXML builds. Counting every attribute-like '=' in a start tag keeps it an overestimate, and the scan stops once the limit is passed.

In the fuzz target, the load expectation becomes size at least 148 and at most kMaxDocumentBytes. checkGate also asserts that XmlTreeNodes of the parsed document is no more than XmlNodeCount, with a huge limit so nothing stops early. For that, the test helper header needs a non-recursive node walk that counts attributes.

One edge case is the round trips. A loaded envelope near the bound can print longer than it came in, because escaping grows it. A value built from input bytes can do the same. Printing and reading back then must fail, and that is correct, not a bug. I put this in one helper, loadBack. It checks that an over-bound text is refused and that any other text loads, and both round-trip checks skip the comparison when the text is too long. That also guards the bound itself.

Other tests sized their inputs by the old lack of limits and need a look. The deep-nesting test used a million "<a>" and must shrink below the bound while still being deep enough to overflow a stack. The huge-value test needs a string just under the bound. Tests should cover envelopes of exactly the bound and one byte over, and the random-fragment test should also compare node counts with the fenced parse.